When the server sends the F lines that describe a match being played (its start, seats, trees, units, turns, moves, hits, outs and its end), the client accepts them and then ignores them, so nothing can keep a client-side copy of the match. Match lines should reach whatever is listening to the lobby state, in the order they arrive. Lobby F lines and unknown F lines must still be accepted but not passed on.

Right now Parse takes any line starting with 'F', returns true and does nothing more. The lobby state already sends its events to TLobbyStateListener objects through Tell, so the natural fix is one more virtual hook on the listener, with a do-nothing default so existing listeners keep compiling. A matching TLobbyState method passes the whole TMsg on, and Parse calls it only when a lobby exists and the line is a match line. I choose the match lines by their extension through ExtOf in the protocol header, so that play, open, refused and unknown extensions are not forwarded. The alternative is to hand every F line to listeners and let each one filter, but that would spread knowledge of the protocol into every listener.

The test sets up the screens, registers a recorder listener and feeds in a mix of lobby lines, match lines and nonsense. Parse has to return true for every one of them. The recorder must collect exactly the match extensions, start through over, in the order they were sent. After the lines are fed in, it removes the listener so later tests are not affected.